Make the winding's kind selectable by its word from the command line and the link, for example "--genre encoches". Today only the slot options imply the slotted kind. A kind with no link options of its own cannot be named at all, so a link written for it would lose its kind. Unknown words should be refused with the list of valid kinds. The help should list them too. The web panel and the desktop window should still offer one button per kind, in table order, with unchanged labels, hints and behaviour.

The web bindings reach the kinds through a public array, kGenresBobinage, whose rows each carry a TypeBobinage field. kest_choisir_bobinage and kest_nom_genre/kest_aide_genre bound their index with std::size of that array and read the row's type. kest_type_bobinage turns the state's kind back into an index by pointer subtraction against the array start. So the button index and the enum are linked only through the table's type field, and the array is a fixed two-element global that callers size directly.

To add a "genre" option I need a lookup from word to kind. If the enum value is simply the row index, that lookup is trivial. GenreDe becomes an index with a fallback to row 0, and the type field in each row disappears. I am making TypeBobinage an int enum with Classique = 0 and Encoches = 1, hiding the table in the model, and exposing GenresBobinage() as a span plus GenreParNom returning an optional. The alternative, keeping the type field and searching the array, leaves two sources of order that can drift. Exposing the array lets every caller depend on its size as a compile-time fact.

In these bindings that means bounding by GenresBobinage().size() and casting the index straight to TypeBobinage. kest_type_bobinage becomes just the state's enum as an int. The range checks stay as they were: negative or past-the-end indices still return null, so the JS loop over labels still ends where it did. The Qt dialog must change the same way. Its buttons become a vector filled in table order. Remplir compares static_cast<TypeBobinage>(i) with the state, and the lambdas capture the type instead of reading the table. In the configuration code, "genre" joins the key table. An unknown word throws an error naming the valid words, built from the table. EcritLien writes "genre" only when the kind has no link writer of its own and differs from the default, since encoches already writes its own options.

A test should pin down several things. Each word parses to its kind, and a bad word produces the error listing "classique, encoches". A link written after choosing each kind reads back to the same kind. The index-based bindings round-trip: choosing index i makes kest_type_bobinage return i, and index 2 or -1 returns null. Later rows will rely on index equalling enum, so the comment on the enum should say so.